Help > Tutorial hands the tutorial Markdown file to whatever viewer the desktop picks, which may show it badly or not at all. Nothing lists the keyboard shortcuts either. The help should open inside the program, with a way to browse the keys and gestures.

Right now OnTutorial builds a URL to the installed tutorial, or to the copy beside the sources, and passes it to QDesktopServices. What the user sees then depends on their desktop. The window's keys are hard-coded in keyPressEvent as a switch plus a ctrl map, so there is no single list a shortcuts page or the menus could read. I'll add a HelpWnd dialog that renders either page. LumoWnd owns it through a unique_ptr, hence the forward declaration. Help() creates it lazily on first use and reuses it, so it stays open beside the main window. Both OnTutorial and the new OnKeyboardShortcuts go through it.

The keys move into a shared table. keyPressEvent looks the key up and calls RunKey, which returns whether anything happened. Escape with no drag and no playback, or an unknown key, still ignores the event. Tests should pin down the Help menu order, the new menu key labels, and Escape falling through when idle.